Converting a calendar date to the stored tick count is plain arithmetic, but base code, tools and tests still get it from the platform layer under Windows-style names. It should live with the base code, so that code needing only dates no longer depends on platform.

Today the channel-writing helper builds its Monday timestamp by filling a platform::FILETIME from MakeSystemTime through platform::SystemTimeToFileTime. Its only dependency on the platform layer is that one conversion. The same pattern recurs in the base loader, the guide builder, the week listing, the XMLTV time code and the test utilities. Once the conversion sits in base/calendar_time.h with neutral names, every caller has to follow. I could leave a forwarding alias in the old platform header, but that would keep the Windows-flavoured names alive and leave base code reaching into platform for arithmetic, so I'd rather move every caller in one step.

In this file, the include of platform/file_time.h gives way to base/calendar_time.h, and monday becomes a StoredTime filled by StoredTimeOfCalendar(MakeCalendarTime(2026, 12, 7), …). The fixed date is valid, so ignoring the return value is fine here, as it was before. The stored value is still read through a ticks field, as the shared test helper does. What should stay pinned down is that the conversion gives the same tick counts as before, so the channel files this writes stay unchanged.